The clock-driven task tests for physical drives leave some paths unexercised. Patrol read is only started and checked on slots 0 and 22. Erase is never run in normal mode with its two pattern arguments. Sanitize is never run in cryptoerase mode. A regression in how these start or report progress would go unnoticed. I want each of these cases covered: start it, let some clock time pass, then show its state. The expected output should be recorded alongside the existing cases.

The three tests PatrolReadStartShowStopOnTheClock, EraseStartShowStopOnTheClock and SanitizeStartShowOnTheClock each run one script of CLI lines. The script mixes "start", "show" and "stop" commands with "clock N" steps that advance simulated time. The combined output is compared against a recorded expected file. Patrol read covers only s0 and s22. Erase covers s1 in thorough and simple mode and s22 in simple mode, but never mode=normal with the pa= and pb= patterns. Sanitize covers overwrite on s22 and s4, and also checks an erase started on s4 while it sanitizes. Cryptoerase is not covered.

I could add a separate TEST_F for each new case. Appending each case to the end of the existing script is cheaper, because it reuses the fixture. It also leaves everything already recorded unchanged, and only new output lands at the tail of each expected file. The cost is that the new steps run after the earlier ones, so their results may depend on state the script has already built up. I am picking slots the visible part of each script has not touched. In the patrol read test that is s1. In the erase test it is s0, and my guess is that s10 is also unused in the sanitize script, though the start of that script still needs a look. Each slot gets one start, one clock step and one show. The clock steps are short: 600 for patrol read and erase, 15 for cryptoerase. Each show should therefore catch the task in whatever state that interval produces, probably partway through. If the drive on a slot does not support the operation, it will likely report a status instead, and that must be checked when recording.

The expected files for these three tests need regenerating. I will read the new tail of each by hand before accepting it. For erase, the output should confirm that the normal-mode command and both pattern values were accepted. For cryptoerase, the output should reflect the mode and the elapsed time. For s1 patrol read, progress should be reported after the clock step rather than a leftover state from earlier steps.